Two clients build request URLs by joining a configured API base address with a fixed path. Each does it with its own copy of the "drop trailing slashes, then append the path" logic: the device management client and the ICE server fetch. The two copies can drift apart. We want one shared, tested way to turn a base address and an API path into a request URL, used by both clients. Behaviour should not change: a base with any number of trailing slashes, or a base that has a path prefix, must still give a clean URL.

Right now `DeviceManagementClient` has a private `address(path)` member. It trims every trailing '/' from `base_url_` through a string_view and then appends the path. It serves the devices GET, the rename PATCH and the remove POST. The ICE server code has a free `trim_trailing_slashes` helper in an anonymous namespace and joins `client->base_url` with `ice_servers_path` on its own. The logic is identical, so the fix is to put it in one place.

I'm adding a free function `api_address(base_url, path)` to the HTTP URL module next to `parse_url`. URL handling already lives there, and the function needs no client state. I considered making the device client's member public or reusing the ICE helper, but a member would tie the other client to `DeviceManagementClient`, and an anonymous-namespace helper can't be shared. The header comment will state the contract: `path` starts with "/", and the base's trailing slashes are dropped first. I won't normalise the path side. Every caller passes a constant beginning with "/", and adding that work would change behaviour. After this, the `address` declaration comes out of the class's private section, the three call sites in the device client and the one in `fetch_ice_servers` switch over, and both files include the URL header.

Edge cases for the test: a base with no trailing slash, with one, and with two should all produce the same URL. A base with a path prefix and a trailing slash should keep the prefix, not cut it, so "https://api.test/prefix/" plus "/x" gives ".../prefix/x". A base made only of slashes would trim to empty, as it does today. That isn't a goal here, and I won't pin it down.